When the radio does not answer properly, the failure message always calls the port "COM" plus its number, even when the user chose the port by its device path. The result reads oddly: something like "COM1 (/dev/pts/4)", which suggests that COM1 and the device are two different things. When a port was named by its path, the message should use that path as the port's name and not add a second device label. Messages for ports chosen by number should read exactly as they do today, in English and in Chinese.

At present, describeLinkFailure builds its port label as "COM" followed by the port number, whatever the user actually typed. It then adds the device path held in the observation when there is one; the Chinese NotIdentification line shows this as "COM5（/dev/pts/4）". That is fine when the user picked a numbered port that maps to a device. When the user named the device directly, though, the message invents a COM number the user never chose and then puts the real path beside it.

The observation has to carry the name the user gave. I am adding a sixth string field, name, to LinkObservation. In describeLinkFailure, if name is non-empty it becomes the port label in place of "COM<n>", and the device is cleared so it is not shown a second time. The function takes the observation by const reference. So I copy it into a local, keep the parameter as observed and work on the copy as seen, rather than changing the signature. An alternative is to pass a port string into describeLinkFailure in place of the int. That would touch every caller, while the observation already travels from the link layer to this message, so putting the name on it is the smaller step.

Edge cases: an empty name must leave everything exactly as before. That covers the COM label, the device in parentheses and all four kinds: NoAnswer, NotIdentification, Garbled and StoppedPartWay. When a name is given and the device is also set, only the name should appear. mostTelling copies whole observations, so the name goes along with whichever one wins. The places that fill in an observation still need a look, to set name when the port came as a path.

In this test, every LinkObservation is built with a positional brace list of five elements. With a sixth member, those lists would probably still compile, since the missing trailing member is value-initialized. Still, I would rather spell out the empty name everywhere. That keeps the initializers complete under missing-field warnings and makes it plain that these cases mean "chosen by number". The expected texts stay the same, because an empty name must not change any wording.

What the tests should pin down: the unchanged cases keep their exact English and Chinese strings with an empty name. A separate case, with name set to a path and a device also set, should give a message that uses the path as the port and has no parenthesised device and no "COM" number.